The "no race selected" prompt is defined privately inside the live results command. Other commands that need the user to pick a race first have to repeat the same title and wording. That copy invites drift, and the text has typos. I want one shared no-race message that any command can use, worded to name the action the user attempted.

Right now the live results code owns kNoRaceSelectTitle and noRaceSelectText(). Both are declared in its header. The text is hard-wired to "live results" and reads "You have not select any races yet". When liveResultsGate returns NoRaceSelected, liveResults shows that message through ctx.ports.messages, if that port is present. It then puts focus on lstRaceName. I am moving the title and text builder into a shared kit header, kit/NoRaceBox.h, and making the text take the action name as a parameter. This file then calls noRaceSelectText("live results"), and the old declarations leave its header.

I chose a parameter over keeping a per-command constant string so that every command shares one template and can still name its own action. Other commands that build a similar prompt still need a look, to see whether they should switch over. Any includer that reached the title through the old header has to include the kit header now. A test should check that the parameterised text still names "live results" for this path. It should also check that the same title is used, that the null messages port is still tolerated, and that focus still lands on lstRaceName.